CW keying through a serial port is fixed today: the program always keys and drives PTT on the same lines and always times the elements itself. That fails for interfaces wired the other way round, for interfaces with no PTT line, and for stations that have a WinKeyer on the port, which wants to time the code itself. The CW setup should let the operator choose the keyer (Line or WinKeyer), the key line (DTR or RTS) and the PTT line (RTS, DTR or None). A change should reopen the port wired that way. A WinKeyer should get the speed and weight, and the port status should name it.

Right now PortSetup::OpenPort and SwitchPort call keyer_.Open(portCode) with nothing but the port code. Reapply leaves an open port alone whenever the code matches openCode_ and no line has failed. So which line keys, which is PTT, and whether a keyer chip is on the port are all decided somewhere below, and the operator has no say. The settings now carry CWKeyer, CWKeyLine and CWPttLine as text. Keyer::Open takes a Wiring, made of a KeyerKind plus an engine::LineChoice. The setup code has to turn the one into the other.

I'll write a free function, WiringFrom(settings), that maps the text to a Wiring without regard to case. "WINKEYER" gives KeyerKind::WinKeyer and anything else gives Line. "DTR" and "RTS" give those serial lines, and anything else gives SerialLine::None. Falling back to None means an empty or unknown PTT text leaves PTT off rather than guessing at a line. The settings table already refuses values that aren't among the choices, and it refuses a PTT line equal to the key line. So I don't repeat those checks here; this stays a plain mapping. I considered building the Wiring inside the keyer from the raw settings. But the keyer interface takes a Wiring, and doing the conversion once in the setup code lets me compare it as well.

The comparison matters in Reapply. It must not count as "nothing to do" when the port code matches but the wiring has changed. Otherwise, picking RTS as the key line on the same COM port would keep the old wiring open. So I store openWiring_ when OpenPort or SwitchPort succeeds. Reapply then returns false when WiringFrom(settings_) != openWiring_, which makes the caller open the port again. Wiring has a defaulted operator==, so that works directly. A failed open leaves openWiring_ as it was, next to the old openCode_.

A WinKeyer times the code itself, so it needs the speed and weighting. ApplyPortSettings will call keyer_.Weight(settings_.CWWeight), and SetCWSpeed will call keyer_.Speed(speed_) next to Unit(unitMs_). The base Keyer gives both calls empty defaults, so a keyer that keys the port's own lines and is timed here is not affected. PortStatusText should show the keyer's own Name() when it has one, such as a WinKeyer's version and device. If the name is empty, it falls back to the present "port and device open" text. Failures and the "none" case are checked first and keep their wording.

Tests should confirm three things. With the default settings, nothing new is written to the file. Entering "rts" and "None" on an open COM port reopens the port with Wiring{Line, {Rts, None}}, and the file gets CWKeyLine=RTS and CWPttLine=None. Switching to "winkeyer" reopens the port once more with KeyerKind::WinKeyer, and the stored setting is spelled "WinKeyer". The refusals also deserve checks: "CTS" for the key line, DTR for both key and PTT, and an unknown keyer name.